The network page measures a station's data age from the newest data file's modification time. An old file copied into the folder therefore looks fresh, and a station that has stopped producing records is not flagged as stale. The age and the staleness should count from the time of the newest record in the files. Files whose records cannot be read should still get an age.

Today ProfileHealth keeps only `newest` and `newestTime`, the file's modification time. The site's age and stale judgement take `Now() - newestTime`. That measures when the file last changed, not when data last arrived, so a copy or re-touch of an old file resets the clock. I'll add `newestRecord`, the UTC time of the newest record across all data files, with 0 meaning none could be read. The site then uses it in place of the file time when it is set and falls back to `newestTime` otherwise, so unreadable files still get an age. The health cell should say "newest record …", or "no readable record, file of …" when falling back. The network note should say the age is that of the newest record. The JSON gains a `newestRecord` field that is null when 0. The health reader has to fill `newestRecord`, which probably means reading each file's last record and still needs a look.

The binned AOD chart also needs the bin length on the page, so I'll add `aodBinMinutes` next to the SVGs. Tests should touch a file to "now" while its last record is hours old and expect stale. They should also pin the "newest record" text and `ageSeconds` in JSON.